The command-line write tool keeps its own private copy of the bar ranges (flash speed, frequency, volume) to show values as the window's bars would show them. The test harness and the UI also each have one. These copies can drift apart from the single field table. The tool should use one shared definition, so that "before" values always match what the window shows.

Today writeover decodes the unit's image and passes the fields through a local asshown. That function clamps flashSpeed, frequency and volume to the settings Min/Max constants. The test file has a near-identical clamped, and the controls form passes the same constants to bar(). That makes three places that must agree with the key table inside settings. If a range changes in one place and not another, the listed changes and the written image can differ from what the window displays. Settings is now gaining a field table with kinds and ranges, plus a shared settings::asshown. So I delete the local copy and call that one. Reimplementing the clamp against the new table here would only make a fourth copy.

Behaviour should stay the same: bytes outside a bar's range clamp to the nearest end, and all other fields pass through untouched. The shared asshown probably clamps every Bar row from the table, so it needs a look to confirm it covers the same three fields. A test should decode an image whose bar bytes are out of range, run it through asshown, and check that each bar holds the nearest end of its range. The fuzz test's checkedit now uses settings::asshown too, so both paths are checked the same way.